Extra header lines set in RequestOptions::extraHeaders can carry credentials, such as an Authorization line, an API key or a Cookie. When a fetch follows a redirect, those lines should go with it only while it stays on the host they were set for. A redirect that moves to another host should carry none of them, in the way curl behaves without --location-trusted. This keeps a server that redirects elsewhere from passing the caller's secrets on to a third party, while same-host redirects keep working with their credentials.

CHttpURL takes its extra header lines from the RequestOptions passed to SetRequestOptions and writes them into each request, and it follows redirects itself. The wanted rule: when a Location points to another host, every extra header is dropped for that request and the ones after it. A relative Location, or one naming the same host, keeps them all. I still need to look at how the redirect loop builds the next request and whether it knows the original host at that point. Probably the simplest way is to remember the host the options were set for and compare it at each hop. Picking out only the "sensitive" header names would be the other approach. It is weaker, because any custom header like X-Api-Key can hold a secret, so all extra headers go or stay together.

Edge cases I want to cover. A chain where the same-host hop comes first and the foreign hop second, to check that the same-host hop still carries the headers. Cookie given as an extra header, which must also be dropped. The rewritten request line at the new host, which must still be correct. Whether a change of port alone counts as another host needs a look. In the test, the other server is named by localhost with a port of its own, so I should check that the comparison treats the two as different.

The test uses two LoopbackServers. The origin answers its first request with a 302 to /same and its second with a 302 to the other server's absolute URL, and it counts requests with a shared atomic. I pin down that both origin requests contain the Authorization and X-Api-Key lines in order. The request at the other host must begin with "GET /away HTTP/1.0" and must not contain any of the three secret values, and the fetch must return that server's body.